The two-ink halftoning kernel is slower than it needs to be in its per-pixel inner loop. For each pixel it finds the grid cell by multiplying a grid index by the axis count. It then has to look up each ink's reconstruction value from its threshold table using the chosen code. The output bits and error diffusion must stay exactly as they are now, with less per-pixel work.

Right now PairLine finds the cell as grid_codes + 2 * (s.nearest[qs] * c0 + f.nearest[qf]), which costs a multiply per pixel. Spread then masks the code with kLevelMask and indexes thresholds_and_errors at 2 * (code & mask) + 1 to get the value the error is measured against. Both results depend only on the grid cell, not on the pixel. I plan to work them out once in TakeGrid. I will build a separate locked block of cells, c0 × c1 of them (codes / 2). Each cell holds both replicated codes and their values, padded so it is 8 bytes. Each ink also gets a cell_step table that is nearest[] already scaled by its stride: 1 for the first ink, c0 for the second. The index then becomes a plain add. I keep grid_codes as it is rather than change its layout, since other code may still read it.

There is one edge case. A zero input byte forces code 0, so Spread has to use the level-0 value, thresholds_and_errors[1], and not the cell's value. The cell_step entries are uint16_t, so the largest product of nearest[e] and c0 must fit in 16 bits. That needs a look. PairRelease has to free cells, and an allocation failure returns HT2_ERR_NOMEM. A test should compare the output bits and error lines against the old path, including zero-input pixels.